The preset bank tab reaches into the whole keyboard controller just to read and write the 64 host-program arrangements. This couples a library page to the controller's internals. It should depend only on a narrow arrangement-slot interface that the editor host hands out, so it stays decoupled from the controller.

Right now Plugin_Bank forward-declares PlugBank, and bank() returns host.getController().getPlugBank(). Through that it calls getRecord, getRecordName and setRecord. Storing the live state also pulls the controller in directly: it builds a lambda over controller.getParameterValue and passes it to storeLiveIntoSlot. Every caller in the tab therefore sees the full MidiCntrState. Lib_Manager_Comp has the same problem, reaching getDataFolder and the note player through the controller.

I'll have bank() return an ArrangementSlots role, obtained from host.getArrangements(). EditorHost gains that getter and the processor implements it by returning the controller, which now inherits the role. The header needs its forward declaration and bank()'s return type changed. In the source, the accessors become getArrangement, getArrangementName and setArrangement. storeLiveArrangement reads the live values itself, so the tab no longer needs the controller at all.

A test should pin down three things: names shown in the list match the slots, the preview reads the slot's bytes without changing anything, and storing with an empty name still produces "Untitled".